When a sound file is loaded from a stream that a Python script implements, the script's stream can hold on to the buffer it was told to fill and change it later. The sound's own bytes are that buffer, and the decoders read them in place, so a script can corrupt audio that is still decoding. A script stream's data should be copied into the sound once, so that later changes to the buffer cannot reach it.

Right now CSoundHandler::Load hands `sound->data()` straight to `stream->Read` and then checks that the size equals `n`. For a native stream this is fine. A script's stream, though, gets the sound's own IByteSeq and may keep a reference to it. Anything it writes into that buffer later lands under the decoders, which read those bytes in place. The fix I want is a copy, and only for script streams, which I detect with IsScriptObject. Native streams keep the direct read and its existing size check, so they pay nothing extra.

For a script stream, I have `streamManager_->CreateStreamBuffer()` make a buffer that only the script sees, and read `n` bytes into it. Then I resize the sound's data to `n`, confirm the size actually took, and memcpy under Lock/Unlock. Failures to cover: no buffer, a short read, a resize that doesn't stick, or either Lock returning null. Each returns an empty result, and whatever was locked gets unlocked first. A test should show that a script stream that changes its kept buffer after Read leaves the loaded sound's bytes unchanged.